Edit-set settings such as the kana method are stored as bare integers, so code everywhere compares them against magic numbers like 0, 1 and 2. The settings should use named, typed values that say what each choice means. Hand-edited files holding unknown numbers must still leave the text unchanged.

Today ProcessKana returns the text untouched unless KanaMethod is 0 or 1. It then picks the hiragana-to-katakana map when the value is 0 and the reverse map otherwise. Those numbers only mean something through a comment. Now that the settings header gives KanaMethod a scoped enum (ToKatakana, ToHiragana, Keep), the bare-integer comparisons no longer compile and need rewriting against the named values. I keep the same guard shape: anything that is neither ToKatakana nor ToHiragana returns early. A hand-edited file can still cast in an out-of-range number, and it should keep behaving like Keep. I compute the ToKatakana test once and reuse it for the map choice, so the branch cannot drift from the guard.

The header comment on ProcessKana needs the same renaming, and the tests and benchmarks that set KanaMethod to 0 or 2 need the enum values. A test should pin down that ToKatakana and ToHiragana convert in opposite directions. It should also check that Keep, and a number outside the enum cast in, return the input byte for byte.